When the tests on damaged images fail, the output does not say what the readers actually refused with. The refusal text is compared as a Qt string, and on a failing equality check the test framework prints an opaque dump of the object instead of the error number and message. To diagnose, one has to add prints and rerun. Failing assertions on a reader's refusal should show the number and description as readable text, including the accented characters and the narrow no-break space, while checking exactly what they check today.

The helper `refus` runs a reading function, catches `kal::Erreur` and returns the error's number, a space and its description as a `QString`. It returns an empty string when the file was read. Its results then go straight into `EXPECT_EQ` against expected `QString` values. One loop checks with `EXPECT_TRUE(... startsWith ...)` and already converts to `std::string` by hand in its streamed message. The comment above the helper only mentions the description, although the number comes first.

The trouble is how the test framework prints values. For a type it does not know how to print, such as `QString` without a printer, a failed `EXPECT_EQ` shows raw bytes of the object, not the text. So the assertions that matter most give no useful output when they fail: the 100-warnings threshold, and the JPEG 2000 tile count with its formatted number. With `std::string` the framework prints the text directly.

I could define a `PrintTo` for `QString` somewhere shared, but that may affect other tests and adds machinery for one helper. It is simpler to have `refus` build the message exactly as now and return `toStdString()` of it. The call sites then follow. Expected values become `std::to_string(img::err::...)` plus a narrow literal; for integer codes that gives the same decimal text as `QString::number`. The empty expectations become `std::string()` or `""`, and `isEmpty`/`startsWith` become `empty()` and `rfind(prefix, 0) == 0`. The expected prefixes in `cas` stay `QString`, because `SCOPED_TRACE` already converts them, so I convert them once at the comparison. The streamed failure message can now take `r` directly. I also fix the comment to mention the number.

The one delicate point is encoding. `toStdString()` yields UTF-8. The expected literals contain "é", "ê" and a `\u202F` escape in ordinary narrow string literals, so they must also be UTF-8 in the compiled program. That probably holds with the project's compiler settings, but it needs a look, especially for MSVC without a UTF-8 execution charset. If it does not hold, these comparisons would fail even though the readers behave the same. The formatted tile count with its narrow no-break space depends on the locale used by the code that produces the message, not on this change.

No production code changes; the tests check the same things. The JPEG cases still require an empty result or the expected prefix for each of the three calls. The stray-byte loop still expects nothing up to 100 warnings and the exact `FichierEndommage` message beyond. The tiled JPEG 2000 still expects the `FichierTropGrand` message, and the two acceptable tilings must read without error and have the grey corner pixel. The gain is that any future failure among these prints the actual message.